Two related problems with projects. First, a saved project file records every program by its full path, so copying a project's folder gives a copy that still opens the original's programs. Programs inside the project's folder should be recorded relative to it; programs from elsewhere keep their full path. Second, the navigator's unsaved-changes star is misleading. Files get starred because their project is modified, freshly opened loose files look edited, and a project with an edited program shows no star. A star should appear only where there really is something unsaved.

Today, saving a project writes each program's FileName as it is, and once the program has been saved that is an absolute path. The existing ProjectSaving test pins this: after a second save, the expected text is ProjectText with PathOf("plik1.tgo"). That is exactly what breaks a copied folder, because the copy's .tproj still points back into the original folder. I want SaveToFile to record each file relative to the target .tproj's folder when the file lives there, and to keep the full path otherwise. The name should be computed against the path being saved to, not the project's old FileName, so that Save As into a new folder also comes out right.

The star logic is the other half. The old navigator test explains it. A file's label got a star from the project's Modified state. An edit to a loaded project's file did not show until CheckModified ran. Files of a new project were starred just because NewFile marks them. The loose-files group was treated as never saved, so its files always carried the mark; the main-window test even asserts "kwadrat.tgo*" for a program that was just opened. A pupil sees stars on untouched programs and none on the project they actually edited. I will make a file's star follow only that file's own Modified flag. A project's star should mean the project itself changed or any of its files has unsaved edits, which I can compute in one place (HasUnsavedChanges). That excludes the loose-files group, whose label must never carry a star. A brand-new project is not on the disk yet, so it should be starred even if its only file is untouched. That probably comes from the new project being Modified, and I still need to confirm it.

I prefer deriving the project star on demand over having every edit push Modified up into the project. Pushing would again blur the difference between "the list of files changed" and "a program changed". Then saving a project that only has edited programs could not tell what actually needs writing. Adding or removing a file, by contrast, does change the .tproj, so RemoveFile and AddExistingFile must set the project's Modified.

There are some edge cases. A program from outside the folder must keep its absolute path. A project that records the same file twice is just recorded twice. A loose file that is also a member of a loaded project is a separate entry, so an edit to the loose copy must star only that loose node and not its namesake in the project. In a new project, a file's Modified flag set back to false must leave the file unstarred while the project stays starred. Once saving succeeds, both the project's and the file's stars must clear.

Elsewhere, the main-window test expectations change with this. The new project's label gains a star, the opened loose file loses one, and the close question becomes the save/don't-save/cancel form. Renaming a file on disk also has to repoint the saved entry, and that entry may now be recorded relative to the project.

For tests, the saving test should add a program from the Elsewhere folder and save again. It should then expect "plik1.tgo" bare next to the full path of obcy.tgo. It should still check that the only entry in Elsewhere is the file the test itself put there. The navigator test should walk through four states. With nothing edited, no star appears except on the unsaved new project. After an edit, the file and its project are starred but not its neighbour or the loose group's label. After saving, the stars are gone. Finally, removing a file, and adding one back after a save, each star the project.